In online play, the player sees nothing of what the session is doing. Messages like waiting for the other side or a lost connection never appear. Whatever the session has to report should be shown over whatever screen is currently displayed, so players know why the game is stalled or has stopped.

KAGLScene::Render draws the current screen through a switch with a default that breaks. After that it renders Flash and then calls DrawTint. Nothing in that path reads session status, so an online session that is waiting, or has lost its peer, has no way to tell the player. The game already carries a Notice string, probably filled by the net session. The fix is a small DrawNotice helper, called after the switch whenever game->Notice is non-empty. Placing it there means it overlays any screen and is not tied to one case of the switch.

I model it on DrawPaused: same font, centred, white. I draw it at y 200 rather than 240 with a 1.5 scale instead of 3, so a pause message and a notice can both show without covering each other. It goes before Flash and the tint, so those still apply on top. The header needs the declaration. Tests probably belong on the session's Notice text rather than on rendering.